Rockets, launcher grenades, shell casings and blood drops never move today. They sit where they were spawned until their life runs out. The flight is wanted, along with its results. Rockets and grenades should fly, detect impacts and explode. Casings should fall, bounce with a sound and rest. Blood drops should fall and leave floor blood on flat ground. Without this, weapon fire looks broken.

In StepInstance a shell casing returns early and never moves. The general movement block skips anything flagged bRocket or bGrenade, so those also stay put. Blood drops go through the history and orientation update, but the gravity and position integration is only run for types other than FX_BLOOD_DROP. So every projectile type is parked waiting for a step that does not exist. I'll give each type its own step and call it from StepInstance. Rockets and grenades get their step before the generic movement. If StepRocket or StepGrenade reports a hit, I call KillFx and return. Casings call StepShellCasing and return. Blood drops call StepBloodDrop in the branch that currently does nothing, and are killed on a hit.

I am not letting the generic block also move rockets and grenades. Their step tests the whole segment it flew, so a second move afterward would carry them through walls untested. I note that next to the movement code. The header also needs the new declarations and constants, plus bLanded and fFloorHeight so a casing can remember its floor. Tests should pin down a few things. A rocket fired at a wall should end there in a mortar explosion. A casing should bounce once and then rest at fFloorHeight. A blood drop should leave a decal only on flat, fully supporting ground, and still end on any other hit.